In the test file that drives the GPS client against a local peer and against gpsfake, the code that fills in an IPv4 loopback address is written out by hand three times: in freePort, in Peer's listener setup, and in GpsFake::device. Each copy sets the family, the loopback address and sometimes the port on its own. This makes the tests harder to read, and a fix to one copy can easily miss the others. The test code should build the address in one place, and the tests should behave exactly as they do today.

Right now three places in this test file each build a sockaddr_in themselves. freePort zero-initialises one, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so that bind picks one; getsockname then writes the port back into the same struct. Peer's constructor builds the same address with the listener port and binds it. GpsFake::device builds it once more with gpsd's port and connects to send "?DEVICES;\n". Nothing is broken. It is just duplicated boilerplate, and the three copies could drift apart.

I'll add one small free function that takes an int port and returns a filled-in sockaddr_in, with the port converted through htons of a std::uint16_t as the two existing copies that set a port already do. A function that returns the struct by value reads better than a fill-in-place helper. It also lets Peer and device hold the address as const, which in turn means their casts become reinterpret_cast to const sockaddr*. bind and connect take a const pointer, so that is fine. freePort has to keep a non-const struct, because getsockname writes into it through a non-const sockaddr*, so there I call the helper with port 0 and keep the mutable local and the size variable. Passing 0 gives the same bytes as before, since the old code left sin_port zero through value-initialisation.

One edge case is the ASSERT_EQ in Peer's constructor. It still works directly on the bind result, so returning early on failure behaves as before. Declaring the helper's struct with {} keeps sin_zero cleared, just as the old copies did. The helper has to sit above freePort, since freePort is the first thing to use it. Other code in the project may build loopback addresses too, but I am only tidying this file.

This is a pure refactor, so no new test is needed. The existing tests are the check: the Peer tests that serve bytes and hang up, the gpsfake device lookup, and anything that relies on freePort giving a port nobody listens on should all pass unchanged.